When a saved web page is turned into a book, the pictures it keeps in a sub-folder such as img/ or images/ are not carried into the book, so those pages show broken images. The settings panel needs an option to include the files from one level of sub-folders as resources. The choice should be saved and restored with the project's other settings.

The settings panel already has a row of output-kind checkboxes: the m_check array plus m_checkEpub, with m_check[1] checked by default. readFields copies the text fields into the project settings (update, bookshelf, advert and others), and showState copies them back. Nothing in the panel lets the user ask for the files inside sub-folders such as img/ or images/. As a result, a page saved from the web, whose pictures sit one folder down, ends up with missing resources. The comment I plan to write says these files become resources typed by their folder's name. That handling belongs to the build side, which still needs a look, including the new subfolders field on the settings struct.

I am adding one more checkbox, m_checkSubfolders, to the same kinds layout, placed before the stretch so it lines up with the others. It needs an object name so tests can find it, and a member pointer in the header. readFields stores isChecked() in s.subfolders, and showState calls setChecked(s.subfolders), so the setting survives a save and reload. A test should toggle the box, save, reload the project, and check the state comes back. It should also build a project with an images/ folder and confirm the pictures end up in the book.